The equaliser's fast block path only runs when every band is a steady bell. Just after a band's type settles into bell, its glide offset is still decaying, and for those samples every band drops to the slow per-sample path. Even when the fast path runs, each step redesigns the bells one at a time, with the divisions and square roots done serially. I want the block path to also cover bells whose glide is still decaying, and the per-step bell designs to cost less. The output must stay bit-identical to the per-sample path.

Today `isSteadyBell` is true only when the type is bell, the sections condition holds, and `isGliding()` is false. `isGliding()` stays true until the type-change offset has decayed. The equaliser's `processSmoothedBlock` takes its register-held loop only when every band is steady. The `loadStates`/`storeStates` pair moves just s1, s2 and the last raw output, so that loop has no way to carry a glide offset. Inside the loop, each step's designs go through `designBandwidth` per band. That means `exp2`, `tan`, then a chain of divisions and `sqrt` that wait on each other's latency.

I will split the predicate. `canRunBell` asks only that the type is bell, the sections condition holds, and `type == previousType`. Once the type matches, what remains of the glide is a decaying offset subtracted from the raw output. `bellStepGliding` computes the raw bell output, subtracts the current offset, and multiplies the offset by the decay. `isSteadyBell` becomes `canRunBell` with no offset pending. `loadBellStates`/`storeBellStates` carry the offset in and out, and storing clears `offsetMayBeNonZero` once the offset is +0. For a single lane I check the stored other lane too, which is probably why the second argument is `offset[1]`. After the offset reaches +0, subtracting it changes nothing, so a run can keep the gliding step to the end of the block. The equaliser picks `runBandsOverBlock<true>` or `<false>` once per block.

For the designs, the library calls must stay scalar to reproduce `designBandwidth` exactly. Everything after them can be vectorised: `BellDesigns` records each step's `exp2` and `tan` results as steps are added, and `compute` does the rest two bells per SSE2 register. I considered a separate SIMD copy of the design arithmetic, but it would drift from the scalar code. Instead I pull that arithmetic into templates (`designOf`, `bandwidthDamping`, `halfOctaves`, `clampedOmega`) instantiated for `double` and `SamplePair`, with small overloads for compare, select, min, negate and sqrt. `finishDesign` and `computeDesignBandwidth` then call the same templates, and `twoPiSingle` moves into the class. The bell gain term also becomes a function of an explicit gain through `bellCoefficients`, because step i's coefficients must be built at that step's amplitude.

The edge cases all come from bit-exactness. `smaller` must match `std::min (f, limit)`, including returning a NaN frequency. `_mm_min_pd (limit, f)` returns its second operand on NaN, so the operand order matters. `negated` flips the sign bit rather than subtracting from zero, so -0 behaves as it does in scalar code. The `e < 0` branch becomes a select. The cut narrowing (0.6 × bandwidth when gain < 1) goes through `halfOctaves`. Frequencies below 1e-5 take the fixed omega. Caching must keep behaving the same: a bell whose frequency, octaves and gain match its last design keeps that design. A bell holding a non-bandwidth design gets NaN as its recorded settings, so nothing matches and it is redesigned. With caching off, every step designs.

Other changes follow from this. The equaliser's amplitude check moves into `amplitudeMoved` so both per-step and block designing share it. A `maxSteps` of 32 is tied by `static_assert` to `Oversampler::maxBlockSize` and to `BellDesigns::maxSteps`. `designSteps` builds the coefficient sets and records which set each step reads. `BellDesigns` has to jassert that all four bells share period, bilinear, damping offset and caching mode.

Tests should pin the block path to `processSmoothedLane` sample for sample, bit-exact, in these cases: during a decaying glide after a type change to bell; with gains crossing 1; with NaN and out-of-range frequencies; with caching on and off; and with blocks shorter than 32 steps. A test should also check that `isGliding` turns false after the offset reaches +0 inside a block, and that `finishDesign` still gives the same coefficients as before the refactor.